Maps can define a skybox and a black hole, but the renderer has nowhere to keep a map's sky once it is built. There is no place for the skybox pipeline, the applied sky's cube and the sky block, and none for the map's black hole. Each map should draw its own sky, bent around its black hole if it has one, and switch cleanly on a map change.

Today the Renderer struct holds the sun direction and disc as sky_sun, plus the streak direction and amount, along with the passes: shadow, flare, AO, PBR and the three UI renderers. Nothing in it owns a skybox. The new sky code needs somewhere to reach the skybox pipeline, the uploaded cube of whichever sky is applied, and the uniform buffer. I am adding a SkyboxState member next to pbr, because apply_map_sky writes into the renderer and skybox_uniform reads from it, and a per-frame buffer write is done through r->skybox.resources->uniform. That requires including sky.hpp. I am also adding sky_hole as a std::optional<SkyHole> beside the other per-frame sky values. Keeping it optional means a map with no black hole stays plain. The benchmark sets the field directly on the renderer.

The renderer construction and the map-change path probably need a look to confirm the skybox state gets built and torn down there. The benchmark runs the skybox uniform write with a black hole set and should confirm that no allocation happens per frame. A test should also pin down that clearing sky_hole returns the uniform to an unbent sky.